The request router answers failed requests with a result code and error text, but nothing else in the service learns that a request failed or who sent it. Other parts of the simulator, such as runtime-error reporting, need to react to every failed answer centrally, without changing each request handler.

Today RequestRouter only keeps a map from op to handler. Dispatch looks up the handler and passes it the caller's Reply, and it answers an unknown op with an error. Failures leave through the reply callback and no other part of the service sees them. Handlers reply asynchronously through a Reply, so checking a return value at dispatch time won't work. The hook has to sit inside the reply itself. I'll keep a list of failure observers. When there are any, Dispatch wraps the reply. The wrapper reads the result from the answer with success as the default. If LUX_FAILURE holds, it passes the context, result and error text (empty if missing) to each observer before sending.

Wrapping at the top of Dispatch means the unknown-op answer is observed too. When no observers exist the reply is left unwrapped. The wrapper captures `this`, so the router must outlive any pending reply. That probably holds, but it still needs a check. Tests should cover: observers see failures and not successes, they run before the answer is sent, unknown ops are reported, and several observers run in the order they were added.